The computer's shot search runs the time-stepping helpers StepT and TimeQuot very often, and both always do their arithmetic in 128-bit integers, even though nearly all the values they see are small. That wide arithmetic is probably costly inside the think step. The helpers should be cheaper for ordinary values, and every result must stay bit-for-bit the same, because the simulation has to stay deterministic.

StepT widens x and t to __int128, multiplies, shifts right by 24 and clamps the result to INT64_MAX/4 or INT64_MIN/4. TimeQuot widens num, multiplies by 2^24, divides by a positive den, and returns kNone when the quotient is negative or not below 0xFFFFFFFF. I want a 64-bit path in front of each for the common range, and the __int128 path stays for everything else. I won't narrow the types everywhere, because large inputs still need the wide product and the clamp. For StepT, an x inside the int32 range times a uint32 t has a magnitude below 2^63, so the product fits in int64_t. The shifted value is under 2^39, far inside the clamp, and both widths shift negatives arithmetically. For TimeQuot, a num strictly between -2^39 and 2^39 times 2^24 stays under 2^63. Integer division truncates toward zero at either width, so the quotient and the kNone checks come out the same.

A test should compare the fast path with the wide path at the edges. For StepT that means x at INT32_MIN, INT32_MAX, INT32_MAX+1 and INT32_MIN-1, with t = 0xFFFFFFFF and t = 0. For TimeQuot it means num at ±(2^39-1) and at ±2^39, negative quotients that must give kNone, quotients near 0xFFFFFFFF, and den == 0. The benchmark for think ticks should tell whether the change pays off.